Injected input (queued menu choices and the tapped cursor) lives in a process-wide singleton tied to the headless backend. It should be ordinary UI layer state, so it is cleared with the rest and any backend without a screen, not only headless, answers menus from it.

Right now the queued menu choices and the tap cursor sit in `HeadlessInput::Instance()`, a separate static. `UiState::Clear` has to remember to clear it, and `GetCursorPos` falls back to it when the backend cannot report a cursor. Only the headless backend's `TrackMenu` reads the queue. With more backends coming, probably Wayland given the new backend-choice tests, that coupling is wrong: the injected state belongs to the layer, not to a backend. So I am renaming the class to `InjectedInput`, dropping its singleton, and making it the `injected` member of `UiState`, cleared inside `Clear`. The headless backend reports `HasScreen()` false and its `TrackMenu` returns 0. The layer (menu.cpp) consumes the choice instead.

In this cross-process test, the check that a refused TAP or CHOOSE queued nothing becomes `Ui().injected.PendingChoices()` being 0. The include of the headless header goes away, because the test only reaches the state through `Ui()`.